The randomized test instances are too small to stress the ticket generator, which is now moving to carry its state from one ticket to the next instead of recomputing it for every ticket. The test should produce larger, more varied instances so multi-ticket runs with many budget levels get real coverage.

The generator in this test builds 1 to 3 groups, each with 0 to 3 questions, and asks for 1 to 3 tickets of 1 to 3 questions. In the generator, per-ticket state is about to stop being rebuilt from the budgets at every ticket start. It will be built once, then updated as each ticket ends. That update returns the ticket's questions to their classes, keeps per-slot budget counts, and shifts Q and R as the cap on uses falls. Its errors only show after several tickets, when questions in a group have spread across different remaining budgets. Instances this small rarely reach that state.

I widen the existing random ranges rather than hand-write cases, because whatever the test checks each random instance against will then cover the new code across many seeds. I raise groups to up to 4, questions per group to up to 5 and tickets to up to 4. I leave questions per ticket at 1 to 3, which keeps instances small enough that the check probably stays cheap. Groups can still be empty. With allowRepeats still random, both repeat modes stay covered. The test should still pin down that every seed's result passes the same check as before.